DevAPI_CCIDCommon still has its own constructor, destructor and onSendCommand override on top of the generic DevAPI_Device/DevAPI_WithoutInfo stack with RecvParser_SKF. Other stream-style devices share common device code. The CCID device class should behave the same while keeping its own code to a minimum.

Today DevAPI_CCIDCommon derives from DevAPI_WithoutInfo wrapped around DevAPI_Device<BaseAPIEx_CCIDKey, RecvParser_SKF>. It declares its own constructor and destructor, and it overrides onSendCommand to push pass-through arguments through the CCID sender. That is a one-off path. Stream-style devices already have a shared base, DevAPI_StreamFamily, parameterised on the exchange and its protocol parameter. I plan to derive from DevAPI_StreamFamily<BaseAPIEx_CCIDKey, ProtocalParam_CCIDKey>, forward the sender in an inline constructor, and drop the destructor and the onSendCommand override. The SKF recv parser and the DevAPI_Device/KeyFamily includes then go away.

Before I remove the out-of-line definitions from the source file, I need to check that DevAPI_StreamFamily's send path matches what onSendCommand did, including status handling and the absence of device info. DevAPI_CCIDFPLoader and ReaderAPI_CCIDCommon may rely on this class, so they need a look. The core-table test should still map the CCID COS types to DevAPI_CCIDCommon. A pass-through test should confirm the same bytes are sent and the same reply status comes back.